The preview renderer defines the game's ink colours three separate times: once for the menu's recent-score stars, once for the options row panels, and once for the explosion debris in the run scene. The copies have already drifted. The debris list swaps cyan out for white, so debris never shows cyan, even though cyan is one of the game's five inks. I want one palette shared by all three scenes. It should hold inks 1–5 plus white at full brightness, and the debris should cycle through all six colours. Then the scenes stay consistent if the palette ever changes.

Right now each of the three scene builders declares its own local Rgba array. Menu has `ink` with five entries: red, orange, yellow, green, cyan. It tints the five star sprites along the bottom by index. Options has `rowInk` with the same five values. Each row panel is scaled by 1.0 when highlighted and 0.6 otherwise, and alpha is set after that. Run has another `ink`, but its fifth entry is white (255, 255, 255) where the others have cyan (25, 255, 255). The 24 debris sprites index it with `i % 5`.

The problem is plain duplication, and it has already caused drift. Nothing in the run scene explains why debris should leave out cyan. More likely someone copied the list, wanted white in the mix, and replaced the last entry instead of adding a sixth. Anyone changing a palette value now has to edit three places, and the Run copy looks the same at a glance but isn't.

I'll put a single constant array in the file's anonymous namespace, next to kW and kH. It holds the five inks followed by white, with a short comment saying what it represents. Menu and Options loop over `k < 5` and `i < 5`, so they only ever read the first five entries. For them the colours come out exactly as before. I considered keeping two arrays, one five-ink and one debris-specific. I rejected that because the debris wants the same inks plus white. One six-entry table, with white last, serves every caller as long as the five-entry users never index past 4. I'll check that each loop bound stays at 5 for those two.

Run is the one place where the output actually changes. Switching from `i % 5` to `i % 6` makes the debris cycle through all six colours, so cyan appears and white stays. With 24 pieces, each colour now gets four pieces. Before, four colours got five pieces each and white got four (i = 4, 9, 14, 19, 24 is out of range, so white got 4, 9, 14, 19). The hash-driven positions, rotations and frame choice `i % 16` don't depend on the colour index, so the layout of the blast doesn't move. Only the tint assignment per piece changes.

There is one edge case. If someone later loops Menu or Options up to the array size, the sixth, white, entry would leak in. I'm not adding an assertion for that. The literal bounds of 5 match the five labels, icons and score values each scene already hard-codes. The other literal colours in the file, such as the yellow score text and the green counter with alpha, are one-off choices and stay as they are. I'll also have a quick look at whether any other file defines the same palette and should share it. That needs checking rather than assuming.

For testing, if the previews have golden images, the menu and options renders should stay byte-identical. That is the check that the refactor didn't shift those colours. The run preview's golden needs regenerating, and a reviewer should see cyan debris among the other inks around the blast. A small assertion that the array's fifth entry is cyan and its sixth is white would pin the ordering the five-entry callers rely on.